Exporting the fiscal memory or the journal can write an incomplete file and report success. Today a fiscal memory record that cannot be decoded is skipped. An SQLite step that stops with an error instead of finishing is treated as the end of the data. A partial result is then handed to the command as if it were complete. Any read that cannot finish should make the command refuse, the same way a write the memory cannot take is refused. The file from an earlier export should stay untouched.

Every read loop in the database layer runs `while (sqlite3_step(s) == SQLITE_ROW)` and then calls `sqlite3_reset`. This holds for `LeMfd`, `MfdPorCoo` and `LeReducoes`, and `PrimeiroIdComCoo` does the same with single steps on `ultimoId_` and `cooDoId_`. Any step that returns something other than `SQLITE_ROW` or `SQLITE_DONE`, such as a busy or I/O error, simply ends the loop, so the caller gets a short vector. `LeReducoes` also drops any record that `DesserializaReducao` rejects. For a fiscal export, a short answer is worse than no answer. I'll add an exception type derived from `std::runtime_error` that the header exposes, so command code can catch it and refuse. A private helper will take the last step code, reset the statement either way, and throw with `Erro()` unless the code was `SQLITE_DONE`.

In the binary search, a missing row is a legitimate result, so only a non-DONE, non-ROW step throws. After the `ultimoId_` row I'll step once more so that the end of that read is checked too. The statement must be reset before throwing, or it stays busy. The caller probably maps the exception to -27 and the memory error bit, and that needs a look. A test should corrupt one memory row and check that `DownloadMF` returns -27 with the message. It should also check that ST2 bit 5 is set, that the earlier MF.BIN is left byte for byte, and that the COO is unchanged.